The star preview benchmarks put their test photo into the document by assigning directly to the document's source picture, bypassing the normal way a picture is opened. They should load it the same way the application does, so the timings reflect the real open path. The comment on the all-points case should also describe accurately what that path now does.

Both BM_StarPreview and BM_StarPreviewAllPoints build a TDocument, write StarPhoto() straight into doc.Source(), then call StarPageShown with fresh TStarSettings. Writing to Source() skips whatever state the document sets up when a picture is actually opened, so the benchmark may be measuring a document the application would never produce. Probably the opening path now prepares extra state the star preview depends on, or Source() is no longer meant to be written directly. Switching to doc.OpenPicture(StarPhoto()) puts the benchmark on the same route as real use, and it still needs checking that OpenPicture takes a picture by value and that other callers writing to Source() get the same update.

The all-points benchmark sets Threshold to 0 so every pixel counts as a bright point. Its comment claims whole pictures are turned in that fallback. The drawing path now draws the turned rows whole instead, so I am rewording the comment to match. The benchmark arguments and the threshold setup stay as they are.